The test for creating and playing a plugin instance from threads other than the message thread deletes each instance on the worker thread. With JUCE's LV2 hosting this breaks, because the LV2 instance owns an async updater that has to be destroyed on the message thread. The test should delete instances the way a well-behaved host would, so it keeps passing for every format, LV2 included.

Today `RepeatedlyFromOtherThreads` creates instances on worker threads, and JUCE's hosting hands that creation over to the message thread. The test already does `releaseResources` inside `onMessageThread`, but it then calls `instance.reset()` on the worker thread. The first warm-up creation is worse: it just discards the returned pointer inside the lambda, so the instance is destroyed on the other thread. JUCE's LV2 instance holds an async updater of its own, and destroying that away from the message thread is not allowed. So deletion belongs with everything else the format wants done on the message thread.

The fix is to move deletion onto the message thread in both places. In the warm-up I keep the instance in a local, check it is not null, and reset it through `onMessageThread`. In each round I reset it in the same `onMessageThread` block that releases resources, right after `releaseResources`, so there is no gap between the two in which another thread could touch it. Playback itself stays on the worker thread, as that is the thing being exercised. I also update the comment above the test so it lists deletion among the message-thread duties and says why LV2 needs it.